When a file is too large to read, the clerk sees only "mide más de 64 MB, más de lo que mide un CFDI". The message never says how large the file actually is. When the file cannot be read, the clerk sees the system's English error text inside a Spanish sentence. Every refusal should be told in Spanish and should name what was found: the file's real size against the bound, and a plain statement that the read failed.

Right now ReadBoundedFile checks the opened file's size against `limit` and refuses through a lambda that fills `problem` with TooLargeWords(limit). That wording knows only the bound. For a read error it appends f.errorString(), which is English, to the Spanish sentence. I want the too-large wording to come from the same place as the other size refusals, FileSizeWords in XmlBounds.h. That way there is one phrasing, "el archivo mide 70 MB y un CFDI mide a lo más 64 MB". To use it, TooLargeWords needs the size as well as the limit. I keep TooLargeWords as a thin wrapper so its other callers keep one name, but its signature changes and those callers still need a look. FileRead gets a `size` field that records f.size() as the file was opened.

The awkward case is a file that grows past the bound while it is being read, so that the loop's accumulated content exceeds `limit`. At that point its real size is unknown, so I set `size` to 0 before refusing. FileSizeWords then has to word a size of 0 sensibly, which I should confirm. For the read error I drop errorString entirely, because the clerk only needs to know the read failed. Tests should pin down the too-large wording with the real size, the 0 size for a file that grew, and the Spanish-only read-error text.